The comment on DeviceSettings says a grayed-out box counts as unchecked, which is not the rule we want. Only a fully checked box should count as checked, and disabled or hidden boxes should count as they stand. The days-back count also gives no warning that it skips the limit check.

Today the DeviceSettings comment says that a box the screen grays out counts as unchecked and a hidden one counts as it stands. That makes the meaning of the boxes array depend on whether a box is enabled. It is the wrong rule: a disabled box still carries a saved choice that Configure writes and a fleet standard compares against. The rule should rest on the check state alone. A box counts only when it is fully checked, so a partial or indeterminate state reads as false, and disabled and hidden boxes keep their state. The code that fills boxes from the screen probably needs to change to match, and the read and compare paths need a look too.

daysBackCount uses leadingWholeNumber and does not check the result against the limit. I will say so on the declaration so callers know to run daysBackProblem first. Tests should cover a disabled checked box reading as true and a partially checked box reading as false.